When the Wayland compositor goes away while the program is running, the next redraw fails inside the window-drawing code, and the user gets a generic "cannot draw the window" error carrying whatever SDL happened to report. That message wrongly suggests a rendering bug. The real cause is a lost display connection, and elsewhere the program already reports that case in its own clear way. Drawing failures caused by a vanished compositor should be reported as a lost display, in the same way. Genuine drawing failures should keep their current message.

Right now `MainWindow::present` calls `drawingFailed()` in several places: when `SDL_GetWindowSurface` returns null, when wrapping the canvas pixels in `source_` fails, when `SDL_BlitSurface` or `SDL_FillRect` return nonzero, and when `SDL_UpdateWindowSurfaceRects` fails. `drawingFailed` ignores why the failure happened. It always throws a `std::runtime_error` with "cannot draw the window: " followed by `SDL_GetError()`. If the compositor has died, any of these calls can be the first to notice, so the user sees a drawing error instead of a lost-display error.

There is already a `checkWaylandConnection(SDL_Window*)` helper, and I'm counting on it to throw the lost-display error when the Wayland connection is gone and to return quietly otherwise. I still need to check that it returns without throwing on non-Wayland backends and on a live connection. The simplest fix is to give `drawingFailed` the window and run that check before the generic throw. That keeps the diagnosis in one place, so I don't have to sprinkle connection checks at every failure site in `present`. I prefer it to checking the connection up front on every frame, because the check then only runs on the error path and adds nothing to a normal present. Every call site passes `window_`. A short comment on `drawingFailed` will explain why a drawing failure can become a display error.

A test should cover two cases. First, a failure in `present` after the compositor disconnects should produce the lost-display error, not the "cannot draw the window" text. Second, an ordinary drawing failure with a healthy connection should still throw the runtime_error with the SDL message. I should also check whether any other callers of `drawingFailed` exist outside `present` that would need the new argument.